The folder-dialog test in the game dialogs suite hangs on Windows. The dialog it opens is the native one, and the test cannot reach or close it, so the test waits for a real click. The test should finish by itself on every platform, without leaking settings into other tests.

TestGameDialogs::folderDialog runs ui::QtGamePrompts' folder prompt and checks that the dialog asks for folders only, is titled «Папка игры» and opens where it is told. With the native dialog allowed, Windows shows its own window. That window is outside Qt's widget tree, so the test cannot find it to read its title and mode or to dismiss it, and it sits until someone clicks. The simplest fix in the test is to turn on Qt::AA_DontUseNativeDialogs so QFileDialog builds its own widget, which the test can reach. I would rather not force a non-native dialog in the production prompt, because real users on Windows should keep the native one.

The attribute is application-wide, so it has to be reset even if the test fails early. A QScopeGuard that sets it back to false handles every exit path, and that needs the QScopeGuard include. This assumes the attribute was off before the test. The test should still check the mode, title and starting folder as it does now.